The simulated HID device used by our tests cannot say how many handles are open on a simulated device. That leaves a gap: tests cannot check that the host code closes every handle it opens, whether it succeeds or hits an error. We want each simulated device to keep a count of its open handles, so tests can assert on leaks. We also want report recording and answer-delay logic to move out of the device wrapper and into the components that own those concerns. The wrapper should keep its current observable protocol behaviour.

Right now `SimulatedHidDevice::Open` finds the device and stores it in `device_`. `Close` nulls that pointer and resets `collector_` and `answer_`, and nothing on the device itself records that a handle came or went. So a test cannot tell a host that closes cleanly from one that leaks handles. I'll add an `OpenHandles` counter on the device. It goes up only after `Open` has passed every check, right next to setting `device_`. `Close` brings it down only when `device_` is non-null. That guard matters: calling `Close` twice, or without a successful `Open`, must not drive the count negative. I still need to check where the simulated device struct is defined and add the field there, starting at zero.

In `SetFeature` the wrapper currently pushes raw reports into `device_->Reports` itself. It also works out the answer delay itself, by comparing `reader.Fault()` against `SimulatedFault::SlowAnswer` and picking `SimulatedReader::kSlowPolls`. That spreads the reader's fault model and the report log across the wrapper. I'd rather ask the reader for `AnswerDelayPolls()` and hand recording to `source_.RecordReport(*device_, report)`, so the source that owns the devices keeps their history. Both need adding on their owning types. `AnswerDelayPolls` should give the slow poll count under the slow-answer fault and zero otherwise, so the delay behaves the same as before. I need to confirm that `source_` is a member the wrapper already holds, or else add it and pass it in through construction. A side benefit is that `RecordReport` becomes the one place to change if more per-report bookkeeping is needed later.

The rest is formatting: single-line `if (...) return false;` guards become two-line statements, with no change in logic. `GetFeature` behaves as before: it resets the collector, drains the pending answer, and returns NAK when the reader is still plugged.

Tests should open a device and check the count is one, then close it and check it is zero. A second `Close` should leave it at zero. A failed `Open` should not increment it. Existing tests for the slow-answer fault and for recorded reports should still pass unchanged, which confirms the moved logic keeps its behaviour.